A second listing currently acts on any NAT negotiation cookie that arrives from the master's address, whatever instance key the message carries. The end-to-end tests only pass because they send a hard-coded key of 1, 2, 3, 4. The server should act on a cookie only when the message comes from the master and carries the instance key this server announced in its own heartbeat. Any other message should be ignored silently, with no log line and no acknowledgement. This ties the negotiation to the session the master actually knows about. The tests should pin that down.

Today the tests build the cookie message in `CookieMessage(uint32_t cookie)`. It is a fixed prefix of FE FD 06, then 1, 2, 3, 4 as the instance key, then 0, 0, 0, 9 as the message key, then the magic bytes and the negotiation header. The acknowledgement the tests expect echoes the same fixed 1, 2, 3, 4. That only works if the server ignores the instance key, or happens to use exactly that value. Either way the tests say nothing about whether the key is checked. The only rejection they cover is `stranger`, a sender at a foreign address whose cookie 777 must never appear in the output.

The server side should compare the incoming instance key with the one it put in its heartbeat, and drop a mismatch the same way it drops a foreign address. I still need to check where the server keeps that key and whether it is generated per run. If it is random, no constant in the test can match it. So the test has to learn the key the same way a real master does, from the heartbeat.

I will add a helper, `HeartbeatKey`, that reads datagrams on the `master` end for up to 20 receives of 500 ms each. It returns bytes 1..4 of the first one whose first byte is 3, which is the heartbeat kind, and an empty vector if none arrives. Each test then asserts the key is four bytes long before going on, so a missing heartbeat fails clearly instead of producing a confusing mismatch later. `CookieMessage` takes the key as a parameter and splices it in after FE FD 06. The expected FE FD 07 acknowledgement is built the same way from the learned key, not from a literal. I prefer this to exposing the key through some test-only hook. It exercises the real path, and it keeps the test honest about the bytes a master would actually see.

Reading the heartbeat first changes the timing. The ack loop already tolerates heartbeats arriving before the 0x07 reply, because it keeps receiving until byte 2 is 0x07. Consuming one heartbeat earlier does not break that. In the second test, the one about the negotiation service, the master's cookie send now waits for that heartbeat. That is fine, because the service's receive has a 3000 ms window and is unaffected.

The new case sends from the master's own address but with the key's first byte flipped by XOR with 0x80, carrying cookie 555. The server must not log "cookie: 555". I send it before the real cookie 16909060 so that both are processed. That should stop a server that wrongly accepted the forged message from slipping past unnoticed. The existing ordering check between "Received client cookie: 16909060" and "Unable to communicate" still holds. So do the MPERR prefix check and the 777 absence check. One subtlety is that the forged message might cause a reply that the ack loop picks up. A correct server sends none, and a wrong one would probably send a 0x07 carrying the other key, which fails the exact comparison with `expected`.

So the tests should pin down three things. The acknowledgement echoes the heartbeat's instance key and the message key 0, 0, 0, 9. A cookie is accepted only with both the master's address and the matching key. Neither a foreign address nor a wrong key leaves any cookie line in the output. The service test should also keep showing that a correctly keyed cookie reaches the negotiation service.